When employee records are exported to CSV, any cell that begins with =, +, -, @ or a tab is opened by a spreadsheet as a formula. A note like =HYPERLINK(...) becomes a live link, and a phone number like +1 555 0100 gets evaluated instead of shown. Exported cells that a spreadsheet would run should open as plain text. Re-importing the same file must still give back exactly the text that was stored, including notes that really begin with those characters or with an apostrophe.

Right now CsvExport writes each cell's PlainText into the record unchanged. On the import side, RefuseDuplicates' row handling takes each parsed value as it stands before the Notepad line-ending fix and the field handling. So a Notepad value beginning with a formula character reaches the spreadsheet as a formula. The usual fix is to put a leading apostrophe on such cells, since spreadsheets treat that as a text marker. If only the export side changes, though, an export-then-import round trip would quietly add an apostrophe to every such note. So the import has to reverse the guard.

I'll add a GuardedCell that every exported cell passes through, and an UnguardedCell applied to each value before it is matched to a field. Guarding every cell, not just Notepad, keeps the export uniform. The reverse step has to be exact. A value that really starts with an apostrophe followed by a formula character, such as '=1, must be written with one more apostrophe ('' =1 without the space) so that stripping one gives it back. A plain leading apostrophe with nothing dangerous after it, like 'quoted', should go out unchanged, and the import should leave it alone. A formula character in the middle of the text, as in a=b, is not a trigger. Tab counts as a trigger along with =, +, - and @.

The test should cover each trigger, the two apostrophe cases and an inner equals sign. For each one it checks the raw Notepad cell after ParseCsv. It then removes the data file so the row is not refused as a duplicate, runs PlanImport on the same bytes, and confirms the row is accepted with Notepad equal to the original. I should probably also check whether other importers or exporters go through these paths.